The updater's hash-list download has no bound on how large or how long it can be. The list is read whole into memory afterwards, so a huge or endlessly trickling response can stall or exhaust the updater. The download should be capped in size and time. A user who cancels should see that it was cancelled, not a download error.

Right now verifyInstalledVersion starts the hash-list transfer with only a destination and the URL from paths::serverDocument. The only guard is the transfer timeout, which fires after silence. A server that keeps sending, slowly or without end, is never stopped. Once it finishes, the whole list is read into memory, so both its size and its total time need a ceiling. The downloader now takes a size limit and a time limit, so I pass documents::MaxHashListSize and Downloader::documentTimeLimit(). I use that shared value rather than a local number so tests can shorten it through setDocumentTimeLimit.

cancelDownload now goes through the same failure path as a timeout. A cancelled transfer therefore arrives at onHashListDownloadFinished with success false, just like a real failure. I check the window's cancelled flag there and show "Загрузка отменена" instead of the error text. The tests should pin down three things: an oversized list fails, a list that is too slow fails, and cancelling mid-transfer shows the cancellation message.